The preview test file has grown loose. Its header comment runs to two lines. The codes-help check sits alone near the end of the file, after the RTF reader tests, in a test of its own that sets up the same fixture again. Related checks are scattered, and the comments are longer than they need to be. The test files are being tidied in the same way across the suite. I want this file to read tightly: a one-line header, shorter comments, and the codes-help hand-over of stay-on-top checked together with the other fixture-level preview checks. Every existing assertion should stay intact.

The file has three kinds of checks. One group uses the `PreviewTest` fixture: body text, and the Deathmatch and CTF preview documents and how they follow template changes. Another group is free `TEST`s for the formatting keys and the RTF reader. The last is a separate `PreviewTest` for the codes help. That test loops over stay-on-top values true, false, false. For each one it opens the codes help and expects stay-on-top, the codes button and help visibility to read false, false, true. It then closes the help and expects the original stay-on-top to come back with the button re-enabled and the help hidden. The final false is deliberate: it shows that nothing left over from an earlier true is restored.

The codes-help test is small and shares the fixture with the documents test. So I am folding its body into the end of `DocumentsOfBothTemplates` and renaming that test `DocumentsOfBothTemplatesAndTheCodesHelp` so the name still says what it covers. The other test files in this tidy make the same kind of move. The channel-saying tests absorb the line-break and limit checks into existing tests and their row tables. The soak test drops its alias fixture and becomes a plain `IrcTest`. The header and comment trimming matches them too.

The cost of merging is that a failure in the codes-help part now reports under the documents test. That is acceptable because the test name states both parts. There is also a risk of interference: the codes-help block runs after `resetTemplates(app)` and the CTF body check. It touches only `window.stayOnTop` and the two preview flags, so it should not disturb the earlier expectations, and they have already run. I keep the lambda, the loop, the comment about the last iteration and both `EXPECT_EQ`s exactly as they are. The `std::tuple` use still needs `<tuple>`, which presumably comes in through the existing includes as it did before.

Nothing outside this file changes because of the move. The test still needs to pin down that opening the help always drops stay-on-top and disables the button, and that closing it restores exactly the value from before opening. After the edit I will check that the separate test is gone, so nothing runs twice, and that the merged test still passes under the fixture.